Peer tests that read a connection's chain right after switching nodes or cases sometimes see the previous tunnel. Its entry stays listed briefly after the client closes it. Only `chain_through` waits for this today, with its own inline loop. The wait should live in the harness and also cover the select-switching and rule-routing loops.

Today `chain_through` polls `core.connections()` inline before it selects a node in GLOBAL. The lambda counts the "connections" array, treating a missing array as zero, and the loop sleeps 20ms between checks for up to 100 tries. The cause is that a tunnel leaves the connections list a moment after its client closes it. Any test that reads chains while the previous case's tunnel is still listed can therefore pick up the wrong one. `Peers.SelectSwitchesBetweenUpstreams` and `Peers.RulesRouteToTheRightUpstream` loop over cases the same way but never wait, so they are exposed too.

I'm moving the poll onto `CoreHarness` as `wait_for_no_connections`. It keeps the same bound of 100 tries at 20ms, roughly 2 s, and returns quietly on timeout so the test's own assertions report any failure. It also returns early when the snapshot has no "connections" array, which matches the old missing-array case. `chain_through` becomes a single call. Both Peers loops call it at the top of each iteration, and the harness source needs `<thread>` for the sleep. The tests that check this are the existing multi-case loops: each one should see only its own chain.